Opening the main window is slower than it needs to be. Before the window first appears, it lists the serial ports on the system, and it does this only after the form has been built. On Linux, finding the ports means udev looks at every terminal device, which takes about as long as building the form. Startup should be shorter. The port list the user sees should not change.

Right now the MainWindow constructor calls ui->setupUi first. After that, initialiseControls calls fillPortList, and fillPortList calls availablePorts() synchronously to fill serialPortComboBox. The two slow steps therefore add up. I want to start listing the ports on a worker thread before setupUi and then collect the result when the combo box gets filled. I'll add a small QThread subclass for this. Its constructor starts the thread. ports() waits before returning the list, and the destructor also waits, so a window that throws or returns early can't leave a thread running. I'll create it as a local object at the top of the constructor. initialiseControls and fillPortList will take the list as a parameter instead of fetching it themselves, and the header needs their signatures changed plus a forward declaration of PortDescription.

I'm not moving this into QtConcurrent or a signal that fills the list later. The list has to be filled before the resolution handler and the other controls run, so a blocking join is the simplest correct approach. availablePorts() probably has to be callable off the GUI thread, and that needs checking. The later refresh done by PortListRefresh is not affected. A test should pin down that the combo box has the same entries as before, and the start-up harness's startup_ms reading at first paint can measure the time saved.